Autostart entries written to the Run key start their program with whatever environment the desktop session has. If this process uses a relocated registry, a non-default users' data folder or a set code page, the autostarted program finds a different registry and folders. Entries should start the command in the same setup as the process that wrote them. Reading an entry back should still give only the command.

Today ExecLine turns the command into a single Exec argument. It quotes the command when it holds a reserved character and then applies the desktop entry string escapes. Nothing carries over the variables that moved RegistryRoot, DataHome or the code page, and a desktop session sets none of them. So the program it launches looks in the default registry under the config home and in the default data home.

I will have the entry run the command through /usr/bin/env with NAME=value assignments. I add only the variables whose value here differs from what the session would derive. QUELLON_REGISTRY_ROOT goes in when the registry root is not ConfigHome plus /QuellonPM/registry. XDG_DATA_HOME goes in when the data home is not home plus /.local/share, treating a home of "/" specially. QUELLON_CODEPAGE goes in whenever it is set. Leaving out matching values keeps ordinary entries as they are now, a single program path.

The comparison can rely on ConfigHome because the session that reads this autostart folder has the same config home. Quoting now happens per argument, and each literal percent sign is doubled so it is not read as a field code.

CommandFromExec then has to recognise the env form and return just the command, and I will match carried assignments by exact name followed by "=". Tests should pin down that a default environment gives a bare Exec line, and that each variable is carried only when its value differs. They should also cover percent signs and reserved characters in values, and check that reading an env-wrapped entry back gives the command alone.